Sensors with WMO sensor id 570 or 908 can now have a Zeeman TauCoeff file ("z" plus the sensor id), and the coefficient load keeps it instead of refusing it. The forward, tangent-linear and adjoint gas-absorption steps still ignore it. Every channel of such a sensor goes through the sensor's ordinary model, and the Zeeman input carried in the gas-model input is never read.

For a sensor that has a Zeeman set:
- its Zeeman channels should get their optical depth, tangent linear and adjoint from the Zeeman model;
- its other channels should keep their current results;
- predictor storage should be set up and released to match.

Sensors without a Zeeman set must behave as before.

Today the dispatch in this file decides everything from `lookup(Coeffs, SensorIndex)`. `srt_allocate_predictor` sizes only the ODPS or ODAS part. `srt_compute_predictors` and its tangent linear return straight from whichever algorithm branch matches, and the gas-model input parameter is commented out. The optical-depth routines branch on the same lookup. The loader now fills `TC.Zeeman_Index` and `Coeffs.zeeman`, but nothing here consults either, so a loaded Zeeman set has no effect. That is the gap I need to close.

I don't want to make Zeeman a new algorithm inside `lookup`. A Zeeman sensor's non-Zeeman channels still need their ODPS predictors and absorption. So I treat the Zeeman set as something layered on top of the sensor's own model.

I'll write one small lookup for the sensor's Zeeman set. It returns nothing when:
- the sensor index is outside 1..`n_Sensors`;
- `Zeeman_Index` is not allocated;
- the stored index falls outside the Zeeman store's size.

Two narrower views sit on top of it. The per-channel view asks `is_zeeman_channel` for the channel position. The predictor view asks `is_odzeeman`, i.e. group 4 or 5. The optical-depth forward, TL and AD routines check the channel view first and hand off to the Zeeman routines with `Predictor.Zeeman_Part`. Everything else falls through to the existing lookup unchanged.

The predictor routines need restructuring. The early returns in forward and TL become an if/else-if chain that records a status. The ODAS branches keep returning nothing, as now. If the sensor's own predictors succeed, the Zeeman predictors are computed afterwards from `GasModelInput.Zeeman`. For the adjoint I reverse that order: the Zeeman predictor adjoint runs first, a failure returns at once, and then the existing dispatch continues. That is why the parameter gets its name back in all three signatures.

Allocation has to follow. When a set exists, I allocate `Zeeman_Part` with the layer count from the set. The component and predictor counts come from the group. When `SaveFWV` is set, I also allocate the PAFV, using the absorber count for the group and the part's `OPTRAN_Active`. A set in neither Zeeman group asks for zero predictors, and the allocation refuses that. I'll report it as a failure naming the sensor index rather than silently skipping the set. Destruction mirrors this: when a set exists, release the predictor and then its PAFV. A failure there replaces the returned status and gets its own message, separate from the ordinary predictor's.

Edge cases:
- Allocation happens for any Zeeman set, but predictors are computed only for groups 4 and 5. The allocation refusal keeps those two views from drifting apart.
- `ChannelIndex` is passed as the channel position the Zeeman set understands. Whether that matches the sensor's channel numbering still needs a look against how the callers index channels.
- A sensor whose lookup fails but has a Zeeman index could still take the Zeeman path. The range checks on both indices keep the store access in bounds.

Tests should pin down several things:
- A Zeeman channel's optical depth comes from the Zeeman model, while a non-Zeeman channel of the same sensor matches the result without a Zeeman set.
- Sensors without a set are unchanged.
- Allocate/destroy round-trips, with and without `SaveFWV`.
- The TL and adjoint through this dispatch satisfy the usual dot-product check.
- The per-channel Zeeman steps and the predictor adjoint allocate nothing for either group, which a companion test already targets.